The load tests for row 4 of a scheme (the location: zip code, climate zone, or an EPW weather file) check internal fields such as the stored zip code, the climate zone and a weather flag, not what the load actually does with the location. What matters to users is which weather file the run is given: the climate-zone file of the right zone or the project's EPW file. The tests should pin that down for each kind of location, for a changed location that is looked up, and for a second scheme that takes its location from scheme one.

Today each case in LocationFromRowFour records scheme 3, writes a value into row 4 and calls saveAndLoad. It then compares g->zipcode, nflag(6), nflag(37) and g->ceczone, with the window values expected for zone 12. ChangedLocationIsLookedUp checks that ceczone falls back to 9. SchemeTwoTakesTheLocationOfSchemeOne checks that g->zipcode ends up as scheme one's 94110. All of these read state the load leaves behind. None of them shows which weather file goes to the weather set-up, and that file is the thing a wrong location would break.

The trace the load writes while it loads, zntrace followed by the scheme number, names that file after "FINDTMY weather file ". I want a small helper that finds that key in the trace text and returns the following token, up to a space or line end. If the key is missing it returns "?", so the failure shows a clear mismatch instead of an exception. I prefer this over checking more internal fields. The trace is what the run actually used, and it still holds if the way the zone or zip is stored changes.

To get a trace I can't use saveAndLoad as it stands. I need control over the state before REVISION(*g, 4). So each test writes the record with AADISK(*g, 6), starts a fresh state and sets the scheme with useScheme. For LocationFromRowFour it is zone 3 and not 12, so a "no look-up" case shows up as zone3.txh and can't be confused with the zone the value in row 4 might imply. I also set ClimateFileName to "site.epw", so the EPW case has a file to name. nflag(90) is probably what makes the load run the weather set-up and write the trace; I still need to confirm that. I clear nflag(6) in the row-four cases so that its final value comes only from the load. The trace file has to be removed after each case, or the next case could read a stale name.

The edge cases stay as they are: 12.7 truncated to 12, 19.9 still a zone, 20 a zip code, 0.5 not made whole with no zip given, and -1 meaning EPW. The nflag(37) check goes, because the weather file name now carries that information. Only the EPW case expects site.epw. Every other case expects zone3.txh, because the location did not change and no look-up happens. The window checks follow zone 3: S(47) stays 0.32 and S(48) becomes 0.0. The changed-location test keeps the zone-9 fallback, seen as zone9.txh, with 0.32 and 0.25.

For scheme two, scheme one now names an EPW file (-1) while scheme two holds 90210, and useScheme sets zone 12. If the load really takes scheme one's location, the weather file must be site.epw and not a zone file. S(4) of scheme two must still read 90210, so the location is taken over without overwriting the row. With a zip code in both schemes, the old check could not show the difference so clearly.

The other tests have to move with this. The round-trip test should also skip row 49 as one of the envelope construction rows. The code-minimum window test should give line 1 the marker value 25 and the same values as line 2, then expect the zone's code window on both lines after decoding. What the new tests must pin down is the weather file name for every row-four case, the zone-9 fallback, and scheme one's EPW taking precedence.